Today the main programmer window does the per-device protocol work itself. It gathers each port's incoming bytes, cuts frames out of them, resets receive state on line errors, and resets channel flags and gauges when searching for devices or when a port hangs up. Because of this, the device logic cannot run or be tested without the Qt window, and the operation buttons (download, program, verify, erase and the rest) have no clean per-device way to start. Each device's channel should own its port traffic, timing and state. The window should only show results and supply services, and what the user sees should stay the same.

Right now `TPicProgrammer` wires every `TComm` in `BindPorts`. `CommReceiveData` sets `ChanWatchdog` to 1000 and appends the chunk to `ChanRxBuf`. A chunk bigger than the buffer keeps its tail. When the held bytes plus the new chunk would overflow, the count is reset first. The function then loops `ExtractRxFrame`, hands each frame to `DispatchFrame`, and moves the leftover bytes to the front. `CommReceiveError` only zeroes `ChanRxCount`. `BitBtnFindDevClick` clears `ChanRxCount`, `ChanBusy` and `ChanDevFound` by hand and sets each gauge to disabled, zero progress and blue. `CommRequestHangup` clears `ChanDevFound` and disables the gauge. All of this is channel state reached through `s_` from inside a widget class.

That coupling is the real problem. Framing, watchdog, busy and found flags, and gauge colour belong to the device protocol, not the window. While they live in `TPicProgrammer`, the command code needs a live window to run, and every new operation button would have to reach into `s_.Chan*` arrays itself. I want a `KalmenChannels` set with one `KalmenCmdChk` per device. Each one attaches to its `TComm` and takes received data and line errors directly. It exposes `ResetForFind`, `OnHangup` and the `Start*` operations, and gets a `Timer1Timer` tick from the window's timer.

The channels still need the window for output: info and memo lines, saving the memo, gauges, the info panel caption, hex, EEPROM and boot-flash views and checksums, config edit boxes, the serial-number checkbox and increment, batch error reporting, and message boxes. I could give the channels a pointer to `TPicProgrammer`, but that brings the Qt dependency back. Instead I'll define a `ChannelHost` interface and a private nested `TChanHost` that forwards to the window, and call `Publish` after each view update. Gauge state is passed as plain values, a colour enum plus max, progress and enabled, so the channel never touches `TGauge`.

Hang-up stays in the window, because it also edits `comboBoxCOM_` to drop the port that went away. So `BindChannels` still sets `OnRequestHangup`, now inside `Guarded`, and the channel's part shrinks to `OnHangup`. `BindChannels` must run after the comms are created, which the constructor already arranges. The destructor already nulls `OnReceiveData` before teardown, and I'll add a comment saying why. Member order matters: `channels_` is declared after `chanHost_`, so it is destroyed first and never calls into a dead host. The header loses `CommReceiveData`, `CommReceiveError`, `DispatchFrame` and `BindPorts`. It gains `Channels()`, the operation click handlers, `StartOnDevices`, the guards and `StartDownload`, which live in another source file. `Timer1Timer` becomes a tick to the channels followed by the guarded `BatchTickHook`.

A few edge cases carry over with the receive logic and must behave exactly as before. A chunk larger than the buffer keeps its last bytes. A chunk that does not fit behind the held bytes replaces them. Leftover partial-frame bytes are kept for the next chunk. A receive error drops the held bytes. `StartOnDevices` skips devices that are busy or not found, and I should check that it reads the same `ChanBusy` and `ChanDevFound` flags the channels now keep.

Tests should drive a channel with a fake host and no window. They should cover a frame split across two chunks being dispatched once, the oversize and overflow truncation rules, an error clearing partial data, and `ResetForFind` leaving the gauge disabled, at zero and blue with cleared flags. On the window side, a hang-up should disable the gauge and remove only that port's combo entry, and each timer tick should reach the channels before the batch hook.